The launcher has no way to start the game client. The page's start requests, both plain and automatic-login, go unanswered, and nothing tracks which clients the launcher has running. That also means the updater can't tell whether a client is online. It needs a game subsystem that launches and tracks clients and lets the updater know when one is running.

Today App holds the account, content, settings, servers and update subsystems, but nothing that starts or watches the game. The update orchestrator is handed a hard-wired `[] { return false; }` for its "is a client online" question, so an update could run while a client the launcher started is still open. I'm adding two members. The first is a `game::GameSessionManager gameSessions_`, the registry of clients the launcher started. The second is a `game::GameLauncher game_`. The manager is declared before `update_` so the update dependencies can capture it and ask `HasAnyOnline()`. `game_` is declared after it, because its `GameDeps` take a reference to `gameSessions_` together with the panel, accounts, remote and language.

I'm keeping the session manager as its own member rather than hiding it inside the launcher. Both the updater and the launcher need it, and a separate member avoids any initialization-order trap. The constructor's subsystem list gains `&game_` as the last entry. Shutdown runs in reverse order, so the game stops first and can save its preset snapshot and end auto-login clients while the panel config is still alive. Tests should pin down the argument building, including the password masked in the log line, payload parsing, and the session registry against real processes.